Reference video uploads cost more disk than they should. An upload should land on disk only once: the staged body should become the stored reference file rather than be copied. An upload whose declared size is larger than the free disk space should be refused at once, with a 507 and a clear "Not enough disk space" message, before any of its body is read. Neither case should leave staging files behind.

The existing tests cover the normal upload path: the file ends up under the references directory, the configuration points at it, and staging empties afterwards. There is also a test for a body cut off midway. Nothing checks what happens when the declared length is larger than the disk can hold. The server probably only fails once a write runs out of space, which means it wastes time and a full disk's worth of I/O first. Enforcing this in the server means checking the Content-Length against the available space of the data directory before reading the body, and answering 507 with "Not enough disk space for this upload: " followed by details. The staged body should be moved into place, not copied, so that a large upload does not need twice its size in free space. How the handler actually stores the file still needs a look.

For the test, no well-behaved client will send headers that promise four times the free space and then send no body. curl would try to stream the body. So I'm adding a small raw socket helper, raw_exchange, to the test support code, and exporting it there. It sends the header block, then reads until the server closes, with a 5 second timeout. The test should check four things. First, a normal 3 MiB upload is stored byte for byte. Second, the oversized request gets a response starting with "HTTP/1.1 507" that contains the message. Third, the uploaded list still holds only "Once.mp4". Fourth, staging stays empty.